Two non-interactive dialog services, the scripted one used in tests and the unattended one, each keep their own private rule for which answer to return when nobody answers. The rules agree today but can drift apart. I want a single shared definition so both always pick the same default answer.

When its queue of scripted answers is empty, `ScriptedDialogService::show` falls back to a switch over `DialogButtons`. Ok and OkCancel give Ok, YesNo and YesNoCancel give Yes, RetryCancel gives Retry, and AbortRetryIgnore gives Abort, with Ok after the switch for any other value. `UnattendedDialogService::show` logs the dialog to stderr and then runs its own switch, which lists only the Yes, Retry and Abort cases and sends everything else to Ok through `default`. The results match now, but they are written two different ways. A new button set, or a change of mind about one of them, could reach one service and not the other.

I'm moving the mapping into one helper, `firstButtonOf`, which returns the leading button of each set. I'm not making one service call the other, because that would tie the test double to the production fallback. The helper goes somewhere both files can include, probably next to the `DialogButtons` enum, and it must still map OkCancel to Ok and return Ok for unknown values. A test should check, for every button set, that both services return the same answer as the helper, and that queued scripted answers still take priority over it.